Tapping refresh on the task list freezes the window. It walks the windows, takes the process snapshot, reads each program's path and icon, and takes the thread snapshot, all on the window's thread. With many programs running that costs hundreds of milliseconds, and the window stops answering in the meantime.

The refresh should read the list in the background while the window keeps responding, and put the new list in place when it is ready. If nothing can run in the background, it should behave as it does today. A result gathered before the user changed a line must never overwrite that change.

Today `RefreshProcessList` shows a `WaitCursor` and calls `GetProcessList()`. That snapshots the tasks, logs each row, shortens the display names, and then calls `ReadRowFigures(table, sampler, true)`. That last call reads the running rows' CPU figures, and the levels of rows outside the database, from one thread snapshot, and feeds them straight into the program's `CpuSampler`. Every step touches the program's own table and sampler on the window's thread. So the only way to keep the window responsive is to build the list somewhere else and hand it over.

I want the same read to run on the list thread against a separate table. So I am splitting `GetProcessList` into a file-local `ListTasks`, which does the snapshot, the logging, the name shortening and `ReadRowSample` into a `CpuSample`. It gets the level reading too, but leaves the sampler alone. The sampler belongs to the window's thread and must not be written from the list thread. The sample therefore travels with the built table, and `ApplyCpuSample` adds it once the list is taken. `AddCpuSample` already refuses a sample older than the latest, so a late hand-over cannot run the interval backwards. The synchronous `GetProcessList` becomes `ListTasks` followed by `ApplyCpuSample`, and keeps its timing log and return value.

For the thread's side I am adding `BuildTaskList(request, built, sample)`. It drops whatever the built table held and copies the request's database records into it, then runs `ListTasks`. The copy is clamped to `kTaskDbCapacity` and covers only that many `TaskDbRecord`s, so an oversized count in the request cannot overrun the array. The merge needs the database, which is why the request carries a copy rather than a pointer into the live table.

Staleness is the real risk. While a read is out, the user can toggle a line into or out of the database, step a level, or add a program. Any of those makes the returned rows wrong. I am giving `TaskTable` an `edits` counter and bumping it in `AddDeleteTaskFromDataBase`, `ChangeTaskPriority` and `AddProgramToList`. I also bump it in `GetProcessList` itself, since a synchronous read makes any earlier asked read older. A fresh CPU sample does not bump it: figures go stale every tick, and counting them would throw away almost every read.

`RefreshProcessList` now takes the window and a message. It calls `RequestTaskList`, and if any worker answers, it returns false, meaning the list will arrive by message. Only when the answer is `ListAsk::NoWorker` does it fall back to the old waiting read and return true. Callers need a look. The page's refresh handler has to treat false as "wait for the message" and run `InitPage` and the full `LayoutPage` when the list is put in place. The header's table of results needs the same wording.

The test should check that a read fits only when nothing it was built from has changed. A read with no changes should be accepted, and so should one where only new CPU figures arrived. Bytes past the last database record should not count. Taking a line into the database, taking one out, stepping a level or adding a program must each reject the read.